The shared serial test helpers follow no single naming convention. The byte-pattern generator is spelled `Pattern`, while neighbouring helpers such as `pumpUntil` start lowercase. Tests also keep local copies of small utilities. The shared helpers should follow one consistent style so that each test reads alike and none needs its own private copies.

In this file two tests build their payloads with `Pattern(3000)` and `Pattern(1000000, 3)`. One is a pseudo-terminal that gets closed while bytes are arriving. The other is a megabyte that arrives while the GUI thread is sending. The shared helpers are being brought in line with the lowercase free-function style that `pumpUntil` already uses, so the generator becomes `pattern`. Each call site has to follow, and here only the spelling changes. The byte counts and seeds stay exactly as they are, so the data, and with it the `tableRows() >= 3000` wait and the 1000000-byte transfer, behaves as before.

Other serial tests move at the same time. They switch to `trelmo::test::pattern`, swap their dialog recorder for an error recorder, and drop private helpers like the local `UniqueName` for a shared `uniqueSimName`. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check.